Two hand-written 32-bit integer parsers exist: one behind TryStrToInt/StrToInt and one behind StrToIntDef. They accept slightly different texts, and nothing states where or why. I want one parsing routine for both, with their differences named, documented and pinned by tests, so the parsers cannot drift apart.

Today TryStrToInt does its own parsing. It skips leading blanks, takes an optional sign, and reads hex after "$" or "0x". A hex magnitude may reach 0xFFFFFFFF, but a negated hex value must stay within 0x80000000. StrToIntDef in the text utilities is stricter in its prefixes: no blanks and only "$". It is looser with a negated hex value: any 32-bit pattern is negated as bits, so "-$FFFFFFFF" gives 1. Rewriting either side to match the other would change what existing callers accept. So I keep both behaviours as two named syntaxes, strict and lenient, over one shared digit loop. StrToIntDef uses the strict one and TryStrToInt uses the lenient one.

The header comment for TryStrToInt/StrToInt then points at the lenient syntax in TextUtils.h, so the rules are defined in one place. The exception text stays as it is. A test should check that both syntaxes agree on common texts, including INT32_MIN spelled "-2147483648", "-$80000000" or "$80000000". It should also pin the three differences (blanks, "0x", negated patterns) and the inputs that both reject: a bare prefix, a misplaced sign, trailing "$", a non-digit, and nine hex digits.